The snapshot validity check redoes the full instance-dict lookup for every bin record on each fast-path call. For large binnings this per-bin cost adds up. The check should stay exactly as strict but get cheaper per bin, since it runs on every call.

Right now `watch_all` records `dict_of(b.record.ptr())` for each bin, and `still_holds` calls `dict_of(record)` again per bin to compare against `bin_dicts`. That repeats the generic lookup of where an instance keeps its `__dict__` on every validation, even though the record's type has just been checked against the expected numerical or categorical class one line earlier. If the class is unchanged, the dict lives at the same place in the object. So I can resolve that location once, at watch time, using `instance_dict_slot`. I keep the slot pointer in a new `bin_slots` vector next to `bin_dicts`. In `still_holds` I then only dereference the slot and compare.

The order matters here. Deref the slot only after the identity and type checks pass, because a stale slot on a replaced record would be wrong. `bin_slots` must be cleared together with `bin_dicts`, and the `Snapshot` struct needs the new field. A null slot, or a slot whose dict can't be watched, makes `watch_all` return false. Tests should cover: replacing a bin record's `__dict__` invalidates the snapshot, swapping a record's class invalidates it, and an untouched snapshot still holds.